The installer's finish dialog has two problems. First, it always opens with all three choices ticked: run the program, desktop link and autostart. That holds even when the package has no main program, so the boxes offer to link to or start something that does not exist. Second, the wizard hides itself just before the dialog opens, and another application can take the foreground in that gap. Pressing Enter then does not reach "完成". Without a main program, the boxes should open unticked and disabled. Once the dialog is shown, it should own the keyboard, with Enter finishing it.

Today OnInitDialog sends BM_SETCHECK with BST_CHECKED to every entry in kChoiceBoxes, sets the message text and icon, calls BringWindowToTop and returns TRUE. It has no notion of whether a main program exists. I'll add a public hasMainProgram flag that the caller sets before ShowFinish, with a default of true so current callers behave as before. In the loop I check each box only when the flag is set and enable it under the same condition. OnOK presumably reads the flags from the check states, so disabled, unticked boxes should give zero flags. The caller that knows about the package still needs to pass the flag in, and I need to look at where that is.

The focus problem comes from timing. During OnInitDialog the dialog is not visible yet, and the wizard has only just hidden itself. If I call SetForegroundWindow there, it acts too early and may be refused. So I post a private WM_APP + 1 message from OnInitDialog. The modal loop handles it after the dialog is shown, and I catch it in a HandleMessage override. That override calls SetForegroundWindow and then WM_NEXTDLGCTL with the OK button handle, and passes everything else on to CDialog. I use WM_NEXTDLGCTL rather than a bare SetFocus so the dialog manager also updates the default-button state.

For tests, a unit test runs the dialog with hasMainProgram false. It checks that none of the three boxes is ticked or enabled, that the result is IDOK, and that the flags are 0. The end-to-end driver gets an option that records the focus and foreground state and then waits for a real Enter from the host. That covers the keyboard path, which a synthetic click cannot prove.